Apply, undo and restore must refuse to touch the Serato library while Serato runs. On a system where we cannot tell whether Serato runs, for example a backend with no process table to read, the behaviour is unclear, and the apply-step tests assume Serato detection works everywhere. When nobody can tell, apply should go on and put one shared warning first among its lines, so the user knows the check was not made. The Serato refusal checks should be skipped on backends that cannot list processes, and nothing else should be skipped.

Today `MessagesBeforeAnythingIsWritten` does two jobs. It loops over comm/argv0 pairs and checks that `platform::seratoProcess` reports Serato as running by command name or by the base name of the first argument. It also checks that a missing process table gives `SeratoProcess::unknown`. Then it goes on to the staged-file messages, such as the one for "{not json". Those comm/argv0 cases only make sense on a backend that lists processes. On any other backend they would fail or mean nothing. What `applyToSerato` does with `unknown` is not pinned by any test. It probably goes on, but silently.

I'll split the Serato part into its own test, `RefusedWhileSeratoRuns`, and skip it when `platform::backend().listsProcesses` is false. I won't gate the whole old test, because the message checks hold on every backend and should keep running. The unknown case becomes a separate test. It stages a real asset rating against a serato-schema database and points at a missing process table. It asserts that `seratoProcess` says unknown, that `outcome.applied` is true, and that the first warning equals `RestoreTexts::seratoStateUnknown`. Using one shared text keeps apply, undo and restore saying the same words, and lets each test compare exactly instead of hunting for a substring.

The same rule has to reach the other places too. The undo runner needs to emit the warning when its plan flags the state as unknown. Its tests, the restore engine tests and the CLI round trip all need their Serato-running refusals gated on `listsProcesses`. Each of those tests should still check the unknown path where it applies, and the warning's position (first) should be pinned down.